The five output extensions that a run writes (.pca, .pop, .al, .per, .fre) are currently spelled out separately in several places. These include the clobbering check and the output creation in the run steps, and the unsafe-file check in the command-line tool. The check that the allele coding is 1 or 2 is also repeated in several places, and so is the "permutation test was cancelled" message. If one of these copies changes and another does not, the checks and the writes can drift apart. Each of these facts should be defined once and shared, with no change in what users see.

In this file, refuseClobbering loops over a literal list of five extensions. createOutputs loops over a separate vector, kCreatedOutputs, that holds the same five. The command-line tool's refuseUnsafeFiles has a third copy of the list. The checks and the writes agree only because these copies happen to match. If someone adds a sixth output to one list and not the others, a file could be written without first being checked against the data, label and seed files. I plan to put a single inline constexpr array, kOutputExtensions, in the steps header next to outputPath. The order stays the order of creation. The array sits there because every go step writes these files as extensions of dataFileName. Both loops here and the one in the command-line tool will iterate it. The comment about emptying the frequency file moves down to the creation loop, since that is where it applies.

The same kind of duplication exists for the coding test. checkRunnable compares alleleCoding with 1 and 2, and openStep does the same. The new batch code that opens files for the command-line tool needs the same test as well. A data::validCoding predicate keeps all of these callers in agreement. The wording of the fatal error in checkRunnable stays as it is. Likewise, the cancellation text in endTest moves to data::testCancelledMessage(). Probably the batch path also reports a cancelled test, and both places should use the same words. I still need to confirm which header declares these two helpers and that this file includes it.

None of this should change behaviour. A test should check that kOutputExtensions holds exactly those five extensions in that order. It should check that validCoding accepts 1 and 2 and rejects 0, 3 and negative values. It should check that the cancellation message matches the text the run showed before. An existing run should still create and empty all five files, including .fre.